The window tests for the daily feed history and the daily calculations repeat the same fixture scaffolding, and both copies have to be kept in step by hand. Each one builds its own test data folder and scripted messages, forces the Portuguese locale, pins the clock to 30 November 2026, swaps in a made-up company name with the logo turned off, and then undoes all of that in a hand-written teardown. I want that shared setup and cleanup to exist in one place, so that a new window test in the daily feed area starts from the same state without copying it. What each test checks must not change.

Right now HistoricoRacaoJanela derives straight from PrinterTest and holds its own optional PastaDadosTeste, ScriptedMessages, saved Arranque::RegistoPersonal and optional fRacaoDiariaH. Its SetUp sets the pt_PT locale, fixes Relogio to 2026-11-30, saves DadosPersonal, then sets Nome to "Agro-Pecuária do Montado, Lda." and UsaLogo to false. TearDown reverses all of this in a fixed order: window first, then personal data, clock, locale, messages, folder, and last the printer base. CalculosDiariosJanela has the same code except for the window type, fCalculosDiarios. The only real difference between the two is that type, and that is why I'm making it a template parameter.

I'll put a class template, JanelaDiarioTeste<Janela>, in its own header under tests/costs/feed. It owns pasta, mensagens, the saved personal record and std::optional<Janela> janela. It does the common SetUp and the full TearDown, and it gives a mostrar() helper that builds the window with printer() and shows it. Each test then calls JanelaDiarioTeste::SetUp() before inserting its own rows, keeps its own FlexGrid* g and its own carga/abrir helpers, and no longer needs a TearDown. A plain non-template base would have been possible, but janela has to be a concrete optional of the window type so that findChild and calls on the window keep working, so the template is the natural fit.

The teardown order needs care. The window has to be destroyed before the folder and the messages go away, and the printer fixture has to be torn down last, so the shared TearDown should keep the current order. The subclasses must not define TearDown at all, or they must chain to the base. abrir still reads the grid through janela after mostrar(), so the members need to stay visible to subclasses, probably as protected. No test expectations change. The existing snapshot and grid checks should pass unchanged, which shows that the shared fixture reproduces the old state.